When a sheet gives a circuit's values in a part under a heading ("Problem 1⏎Q2: β = 150, …") and a later part says "for Q2 from problem 1", the reader still reports the circuit's values as not given. It should treat that heading as the problem that holds the values, and answer.

Today the check runs over holding_parts, the parts that hold values. For each part it asks whether one of that part's own labels is the number the taker names (one_number), and it can also require that part's in_set to match. If no label matches and named_with_values fails too, it reports that the taken circuit's values are not given. In the "Problem 1⏎Q2: …" layout, the part holding the values carries only the label Q2. The number 1 belongs to the heading above it, so a reference to "problem 1" never matches.

I'll also look at the labels of outer(h), the part that contains h, when it exists (not NONE), and test them with the same one_number predicate under the same in_set condition. The comment calls for "nothing else under it", but this check itself does not confirm that condition. I need to see whether outer() returns NONE or something else when the heading has siblings, or whether a heading over two parts that hold values is handled somewhere else. I'll add a test pair in which one sheet refers to problem 3, which is not on the sheet, and gets no answer, and the same sheet referring instead to problem 1 is answered. The property test's FLOORS probably also need to be measured again.